When a stop is requested while the report is being written (Ctrl+C, SIGTERM, a closed terminal's SIGHUP, SIGQUIT), the process is ended on the spot. The temporary file is removed, but the run never reaches its own end: there is no closing line saying what happened. A stop should instead end the writing promptly, leave any earlier report exactly as it was, leave no temporary file behind, and let the run finish normally and report that it was stopped. This includes a stop that comes while waiting for another run's lock.

Today the writer in `writeReport` calls `writeContent`, which walks the store line by line. Its only early exit is `std::bad_alloc`. When that is thrown, the file is never closed, so it is dropped together with its temporary file and the earlier report stays in place. Stop signals are handled elsewhere, by a handler in the atomic file code that unlinks the temporary file and re-raises the signal. Because that handler kills the process, the writer never learns of the stop. That handler is being replaced by a request the code polls, with only a second, impatient request removing the file immediately. So the writer now has to notice the request itself.

I reuse the path that running out of memory already takes. `writeContent` throws a local `WritingStopped`, and the unclosed file is discarded with its temporary file as before. Only this type is caught, where `outcome.stopped` is set, so `bad_alloc` still propagates. An exception keeps the walk's callback simple. Returning a flag would mean teaching `store.walk` to stop early. Polling every line would be wasteful, so I look once every `kStopLookLines` (1024) lines. Because the test is `tradeLines % kStopLookLines == 0`, the very first line is also checked. I look again after the walk, so a request that arrives during the last short stretch or during `finish` is still caught before commit.

`close` can also fail because of a stop: a lock wait cut short, or a request before the file is put in place. I check `file.stopped()` before `lockedByOther()`, so a stopped run never prints the "locked by another run" message. Tests should cover a stop before writing, one in the middle of a long walk, and one during a lock wait. Each should set `stopped`, leave the earlier report untouched and leave no temporary file. A memory failure should still raise `bad_alloc`. How the run's end reads `outcome.stopped` still needs a look.